Several test suites each walk a directory tree by hand to compare its contents: the demo tree reader, the bootstrap test's tree reader and the run test's tree_of helper. They do this with their own recursive_directory_iterator loops. The shared tree-snapshot support only stores a SHA-256 of each file, which is no use when a test wants the actual bytes. The support code should also be able to snapshot a tree with each file's contents in place of its hash. Those tests could then share one walker that handles symlinks, modes and walk errors the same way everywhere.

Today snapshot_tree walks the root and records each path relative to the root, using its generic string form. For every entry it keeps a kind and a mode, plus data that is the link target for a symlink or sha256_hex of the file's bytes for a regular file. A walk error is stored under "<walk error>", or handled as on_error says. Meanwhile three test helpers each write their own iterator loop to get the raw bytes. Their relative-path handling is not consistent: the demo reader and tree_of use lexically_relative, and the bootstrap reader uses fs::relative. All three use the native string form, and none has a walk-error policy.

I'd rather not copy the loop into a second public function. I'll move the body into an anonymous-namespace walk that takes a FileData enum, Sha256 or Bytes. It always reads the file and hashes only when asked. snapshot_tree becomes a thin wrapper, so its output stays the same. The new snapshot_tree_with_contents passes Bytes and takes the same OnWalkError default. The die helper moves down into that same anonymous namespace next to walk. Storing raw bytes in data is fine for the small trees these tests compare.

The callers then map entry.kind onto their own shapes. The demo reader builds DemoNode from 'l' and 'f' and masks the mode with 0777. The bootstrap reader and tree_of map 'l', 'd' and everything else. tree_of used to return early when the directory is missing, and walk already returns an empty snapshot when the root is not a directory. Keys now use generic paths on every platform, which probably doesn't matter for these tests but is worth a look. A test should check that a file's data equals its bytes, not its hash, and that snapshot_tree still hashes.